When a user taps back on a screen that has just sent a save, such as the shop info, franchisee change or terminal centre save, the screen goes away. The change may then succeed or fail with nobody watching, and the user never learns which. A screen should be able to ask whether a change it sent is still queued or in flight, so that it can keep the user there until the outcome is shown. Reads should not hold a screen, and neither should another screen's changes.

The engine can already drop every request bound to an owner or an object under it through cancelRequests, and that is what a screen relies on when it is left. It has no way to tell a request that only reads from one that changes something on the back end, so a screen can't tell whether it is waiting on a save. postEncrypted currently hands its form off to postSomethingToAES, which builds and enqueues the request with the signHeader. That path has nowhere to record what kind of request it is.

My plan is to add an effect field to Request, defaulting to Reads. I'll add a postEncrypted overload that takes the effect, and the old signature will forward to it with Reads so existing callers stay as they are. The new overload builds the request itself through formRequest, sets signHeader and the effect, and enqueues it. postFile1To always marks its request as a change, because an upload alters the back end. A const query, hasChangesPending(owner), scans both the queue and the in-flight list for unfinished changes bound to owner or to its children. It returns false for a null owner. Guessing changes from the path would be fragile, so I'd rather have each caller declare the effect. The three save calls get Changes.

The test should cover several cases. A change should count while it is still in the queue and also while it is running, and it should stop counting once its reply is handled. A change bound to a child widget should count for the screen. Reads should not count, nor should changes from another screen. cancelRequests should clear a screen's pending changes and leave another screen's alone, and an upload should count as a change.